Publishing state (the list of published files, the open run marker, the adopted leftovers) lives per thread, so a run and all of its publishes are tied to one thread. The shell must also read the published list on that same thread. Publishing should instead belong to whoever does it, such as a run or an estate command. It should be passed explicitly so that separate operations keep separate records and are not bound to a thread.

Today `export_source` and `publish_exports` call `publish_staged` and `publish_file`, and those reach the thread's `PublisherState` through `publisher_state()`. That implicit thread-local state is the problem. Two publishing operations on one thread would share a list and a marker. A run cannot hand its record to another thread, and the header comment has to demand that the shell read `published_files` on the run's thread. I am replacing it with an owned, move-only `Publisher` that every publish takes by reference. In this header, that means `export_source` and `publish_exports` gain a leading `Publisher&`. The comment stops saying "on the publishing thread" and says "through `publisher`". I considered keeping the thread-local and adding a scoped swap, but that still hides the dependency, so an explicit parameter is clearer.

Callers must change along with this. `publish_source` threads the publisher through. `recover_source` creates a local `Publisher` for its single-source case. `record_published` and `note_emitted_digest` take the state directly. Other callers of `publish_file` and `publish_staged` probably need the same treatment and still need a look. Tests should check that two publishers keep separate `published_files` lists. A file renamed to a numbered sibling should land in the list of the publisher that was passed in. Dropping a publisher should close its marker and leave the marker file in place.